The same small helper that turns a zstd error code into an Io package error is copied into several source files, and a room-shortage check is no longer used. Keep one shared definition so the zstd error text stays the same everywhere.

Right now `zstd_error(ZSTD_ErrorCode)` is defined as a file-local function in both the blob decoder and the frame checker. Each copy wraps `ZSTD_getErrorString` in `PackageError::io`. The conversions file already has `zstd_context_failure`, which builds the same kind of error by hand for `ZSTD_error_memory_allocation`. The conversions file also still has `zstd_lacks_room`, which tests for `ZSTD_error_dstSize_tooSmall`, and I'm dropping it. I still need to check that no callers of it remain.

I'll move `zstd_error` into the conversions namespace and declare it in the header. The header will then need `zstd_errors.h` for the `ZSTD_ErrorCode` type. `zstd_context_failure` will call it instead of repeating the wrapping. The decoder and the frame checker will drop their local copies, and their call sites will use `conversions::zstd_error`. The frame checker also needs to include the conversions header.

In the one-pass decode loop, the inline `ZSTD_isError`/`ZSTD_getErrorName` check is the same as `from_zstd`, so I'll route it through `QEL_TRY(conversions::from_zstd(...))` instead. The error text should not change. A test should pin the messages for corruption, unknown prefix and allocation failure.